Settings are not yet persisted through the key-value storage layer. Loading and saving should go through any key-value store. A corrupt stored value must not lose the user's settings: loading should fall back to the backup or to defaults and never fail. Saving should report failure without clobbering what is stored.

Today PurloSettings is a plain value with JSON coding (to_json/from_json) and a few editing helpers, but nothing ties it to storage. The new FileKeyValueStore writes each value atomically, so a crash leaves either the old bytes or the new ones. Stored bytes can still be unreadable for other reasons, so loading needs a fallback chain of current value, then backup, then defaults, and the caller should learn which one applied. I declare static load(KeyValueStore&) returning a PurloSettingsLoadResult. The result type is probably defined with the store logic in PurloSettingsStore.h, so I forward-declare it and KeyValueStore here to keep this header light. save(const PurloSettings&, KeyValueStore&) keeps the replaced bytes as the backup and returns false when encoding or writing fails, leaving the stored keys as they were.

Taking the store as a parameter, rather than hardwiring the file store, lets tests use an in-memory store. Tests should pin several things. A corrupt primary recovers from the backup, and both corrupt yields defaults. A failed write leaves both keys unchanged. A second save moves the old bytes into the backup. Separately, the coding tests now check the exact stored JSON of an unusual value. The "skin" fallback comment is reworded to describe behaviour rather than history.